Each list window, including the call/counselling log, builds its bold title label and configures its read-only grid with the same block of code. Copies like that drift apart when someone changes one. We want every list window to get an identical title and grid behaviour from a single shared definition, with no visible change.

Right now CallLogWindow::buildUi creates its header QLabel by hand. It sets the objectName "labTitle", makes the font bold and two points larger, then sets five properties on m_rdgLog: no edit triggers, per-item horizontal scrolling, movable and clickable header sections, and a 20-pixel default row height. OfficeList, EducationList, MemberList and EntryListWindow::layoutWindow repeat the title code, and OfficeList repeats the grid setup too. I'll put both pieces into helpers next to fill_grid_picklist in the shared utility file, declare them in its header, and switch every caller over together.

The call log keeps its own steps: the CallRowDelegate, applyWidths and the event filter. So the helper covers only the common grid properties and is called before those. The order of calls stays the same. The helper takes a DataGrid*, and it works for OfficeGrid only if OfficeGrid derives from DataGrid, which is probably true, but I should check. A test should confirm that the title still has objectName "labTitle", is bold, and is two points larger, and that the grid still refuses edits and has 20-pixel rows.